The names of the report formats ("text", "csv", "json") are written out separately in the `--format` option check and in the report parser. The same goes for the JSON names of series kinds and axes. Any edit has to be made in several places, and the copies can drift apart. I want each list of names declared once, beside its enum, and used everywhere from there.

Today the report command restricts `--format` with a literal `CLI::IsMember({"text", "csv", "json"})`. `ParseReportFormat` compares the input against the same three literals again. If someone adds a format to one place and forgets the other, the CLI either rejects a valid name or accepts one the parser maps to nullopt. The JSON writer has the same duplication: `KindName` switches over `SeriesKind`, and the axis is a ternary on `SeriesAxis::kRight`.

I'll put a constexpr array of `string_view` names next to each enum, in enum order. The parser then loops over the array and casts the index to `ReportFormat`. The writer indexes by the enum value. Index-based mapping means the array order must match the enum declaration, so I keep them adjacent.

`CLI::IsMember` probably can't take a `std::array<string_view>` directly, so I build a `std::vector<std::string>` from it. The unused `StateTableCaption` goes too.

Tests should check that every name round-trips through `ParseReportFormat`, that unknown names still give nullopt, and that JSON output for kind and axis is unchanged.